The tables load benchmark always runs a fixed number of rounds. There is no way to set the count from the command line the way the duration, busy tables and idle tables can be set. I want an optional fifth argument that sets the round count and defaults to 3, so that noisy machines can take more rounds and quick checks can take fewer. The usage comment should list it too.

In main, the "tables" subcommand reads the seconds to measure, the busy tables and the idle tables from argv[2] to argv[4] with std::atoi into the plan, then calls load::RunTables(plan). The round count is never taken from argv. I'll read argv[5] into plan.rounds when argc > 5, in the same style as the other arguments, and add it to the usage comment with its default of 3. The default itself probably lives in the plan type in the tables scenario header. I still need to check that plan.rounds exists there and that RunTables uses it.

Taking a median over rounds also appears in this file: Median() collects each LoadResult field into a vector and picks the middle with nth_element. The tables scenario probably needs the same thing, so I'll move it into a shared load::MedianOf helper, taking the runs and a projection, and have Median call it through a lambda that reads r.*field. For an even count the result should stay the element at index size/2, as it is today. An empty run list would index out of range, and atoi gives 0 for bad input, so I need to check whether a rounds value of 0 or less is guarded. A test should pin MedianOf on odd and even counts and show the argument reaching plan.rounds.